Test Connection on the Options dialog's connection tab only dials when the saved document already uses dial-up. If a user picks "Use Dial-Up Networking" on the tab and presses Test before saving, nothing is dialled and no message appears, so the choice cannot be tried before committing to it. A progress window can also stay open afterwards. The test should dial what the tab shows, hang up, and close its progress window. The stored connection should change only on Save. If dial-up networking is missing, the switch to the direct connection should stay after Cancel and the main window's status panel should be told.

Today cmdTestConn_Click copies the tab's entry, user name and password into the globals, loads the status window and shows it if g_bShowStatus is set. It then returns straight away when g_iConnectionType is not 0. The decision therefore rests on the saved connection type, not on the radio button the user sees. With a stored type of 1 or 2 and the dial-up option chosen on screen, the click dials nothing and shows no message. It also leaves a loaded status window behind, because nothing on that path unloads it. The existing test pins exactly that silence, and it has to be rewritten to say the opposite.

The button should follow the tab. I will make it do nothing unless optRASType[0] is checked. While the test runs, g_iConnectionType is temporarily set to 0, alongside the entry, user and password already taken from the tab. KeepDialUpSettings already puts those three back however the function ends, so it is the natural place to restore the type as well. I do not want a separate save and restore inside the handler, because the try/catch and the early returns make that easy to miss.

One edge case needs care. When dial-up networking is missing, the dial switches the document to the direct connection. That switch must survive, because the tab then shows it so that Save keeps it. The destructor should therefore restore the saved type only when the current type is not the direct one. The showSwitch guard currently captures whether the stored type was dial-up. Once the type is forced to 0 for every test, that capture no longer means anything. The guard can simply check whether the type ended up as kDirectConnection. At the end of the handler I will unload the status window if it is loaded, so no empty progress window remains after success, failure or an exception.

The new test loops over stored types 1 and 2 and picks dial-up on the tab with a new user name and password. It checks that the fake dial-up records an activate of "Lakeside ISP" as user "mobile" followed by a deactivate. It also checks for the single connected message box and that the status window is not loaded. The stored type and g_sRASUserName ("dialer") must be unchanged, the radio must still be checked, and Cancel must leave the type as it was.

A second test covers the missing dial-up case. The type becomes 1 at once and stays 1 after Cancel. The transcript has to contain "UpdateSettings", meaning the main window's panel was told. g_bDocumentModified is set and no progress window remains. Whether the switching code already notifies the panel and marks the document modified still needs a look. If it does not, that code has to change too.